Every voice works through its whole control path on every host sample, even when nothing but its envelopes is moving. The synth should skip that work for voices whose control inputs all hold. The audio must stay bit-identical to computing every sample, so a cheaper idle voice never changes the sound.

The mod matrix in this header already tracks which slots contribute. takeSlots keeps the active slot indices and a count, and hasActiveSlots reports whether any slot feeds a destination at all. It does not say which modulation sources those slots read. The voice needs that answer to decide it may coast: if a moving source such as an LFO feeds the matrix, its inputs do not hold. So I keep a bitmask, readSources, with one bit per source (1 << modSrc). takeSlots resets it to 0 and ORs in the source of each slot it keeps, so a zero or NaN amount never sets a bit.

The edge case is before the first process(). No slots are known yet, so sourcesRead reports every bit, ~0u. This matches how hasActiveSlots treats the unknown state and keeps coasting off until the matrix has taken its slots. A bit-exact test should compare coasting against non-coasting across modulated, gliding and released chords.